The handlers that recapture the current target window exist twice: one takes a whole-window capture and one takes a client-area capture. Each repeats the same busy, display and still-a-window checks before capturing. The two should share one path so they cannot drift apart.

Right now MinBtnClick and bitbtn2Click have the same body. Each returns early when m_busy is set or ensureDisplay() fails. Each beeps through prompter() when m_display->isWindow(m_target) reports that the target is gone. Each then calls RunCapture. They differ only in the arguments: CaptureKind::Window with raiseMain false for MinBtnClick, and CaptureKind::ClientArea with raiseMain true for bitbtn2Click. Duplicated guards like this are an easy place for one copy to get a fix while the other doesn't.

I'll add a private member, captureTargetAgain(kind, raiseMain), that holds the guards and the RunCapture call. I'll declare it next to RunCapture in the header and make both handlers one-line calls into it. Merging the two click handlers into one event handler wouldn't work, because each button is probably wired to its own handler.

Behaviour should stay exactly the same. A test should check three things. Each button still produces its own kind of capture and its own raiseMain value. A capture while busy is still ignored. A target that no longer exists still gives a beep and no capture.